A mistyped `density` command is only caught once the command actually runs against the link. Examples are a bad sensor number, a meter outside 1–8, an unknown word, or a correction the meter's row refuses. That call already needs the serial line in hand. I want these mistakes refused up front, with the same messages as today, before anything is done with the line. I also want the meter's correction row found the same typed way the places tabs and the density page now use, rather than by spelling out a text key.

`runDensityCommand` reads its words and checks them itself, and it already takes a `bus::SerialLink&`. First it takes the sensor number and an optional `--meter M`. Then it picks one of four actions from a local enum: show, set-correction, `--init` or `--search`. It refuses anything else with the command's usage text. It then checks that N is 1 to 128 and M is 1 to `density::kMeters`. For set-correction, it looks up the row `meter.M.correction` through `sensor::sensorSetting` and lets the row parse and refuse the value. All of this is sound, but it is welded to the run. Nothing can ask "are these words acceptable?" without also holding the link and running the command.

So I am pulling the word handling out into a pure function. It takes the argument list and gives back either the settled words or an error text: number, meter, action, and the correction as a `float`. `runDensityCommand` calls it and fails with that text, so its behaviour and messages stay the same. A small public wrapper returns an empty string when the words are fine and the error otherwise. A caller can then check the words before it opens or uses the line. Which caller does that still needs a look when I wire it up. I considered having the wrapper only do the cheap range checks and leaving the correction parse to the run. But then a bad correction would still be discovered late, which is exactly the complaint. So the correction is parsed up front, and the run only converts nothing.

The enum has to leave the function body to be shared, so it becomes a scoped `DensityAction` in the anonymous namespace. The catalogue lookup changes to `sensor::placeSetting(PlaceKind::DensityMeter, meter, PlaceField::Correction)`. This matches the density page and the places tabs, which stop building `"meter.%1.correction"` strings as well. `placeSetting` hands back a pointer and I dereference it. That is only sound because the meter range check runs before the lookup. I keep that order: usage first, then range, then the correction row. As a result a bad meter reports the range message, not a crash or a refusal.

The write branch still needs the row after the write, to name it in `app::notWrittenText` when the write fails. I would rather not carry a `Setting` reference through the struct. So I look the row up again there with the same typed call. By then the meter is known to be valid, so a second lookup costs nothing and cannot fail differently.

Edge cases stay as they were. An empty argument list gives number 0, so it hits the range message. A non-numeric first word leaves `ok` false and hits the same message. `--meter` with a non-numeric value parses to 0 and is refused. `--meter` must directly follow N and take exactly one value. `set-correction` needs exactly one following word, and `--init` and `--search` must stand alone. Any leftover word gives the usage text. Everything after validation is untouched: routing through `sensorRouteFor`, the transit scope, and `showAll`, `search` and `WriteDensityCorrection`.

Tests should call the wrapper with no link at all. "5" and "5 --meter 8 --search" should give an empty string. "0", "129" and "5 --meter 9" should give the range message. "5 frob" should give the usage text. "5 set-correction abc" should give exactly the correction row's refusal for that meter. A valid set-correction should carry the parsed value through as a float. Running the command with bad words should return a failure before any route lookup is attempted.